Building an outline from terrain points can take a noticeable time on projects with many hotspots. This happens both when the outline is derived from an existing element's corridor and when a rectangle is fitted to the points after the user clicks. During that time the host gives no sign that anything is happening, so the program looks hung. I want the usual host progress window to appear during the point search. It should carry the product's title and the search phase text from the general string table, advance as the work proceeds, and always close again, including on early exits.

Today `TerrainPointsOfCurrentStory` collects every terrain point, then walks the list and keeps the hotspots whose `floorInd` matches the current story. `CreateOutline` feeds that result into `FindCorridorPoints`, bails out with 16 if fewer than three points are found, and then runs `CollectNodesAlongEdges`, which walks every path edge. `CommandByClicks` uses the same point list for `FitRectangleToPoints` when the outline type is not 1. None of these paths reports to the host. The loops over hotspots and edges are where the time goes, and they have no way to report progress.

I'd rather not call `ACAPI_Interface` from inside the geometry helpers. `CollectNodesAlongEdges` is pure plan geometry and should stay free of host calls so it can be tested on its own. Instead, each long loop takes an optional `std::function<void()>` that it calls once per iteration. That is `perHotspot` for every listed hotspot, whatever its story, and `perEdge` for every path edge. Both default to nullptr, so existing callers and tests keep working, and the loop checks for emptiness before calling. The headers for both functions need `<functional>`, and their comments should describe the callback.

On the caller side, the window has to close on every exit. `CreateOutline` returns 16 from the middle of the search, so an explicit open/close pair would easily leak an open window. A small RAII class in the anonymous namespace solves that. Its constructor reads entry 4 of the general string table through `GetResString` with `GeneralTableBase + LanguageIndex`, and uses `ProductName` as the title, which is why the add-on info header is needed. It then opens the process window with one phase and sets that phase with a max value of 0. The destructor closes the window. Copying is deleted, since two destructors would close it twice. `Step()` hands out a lambda that increments a member counter and passes it to `APIIo_SetProcessValueID`. The lambda captures `this`, so it must not outlive the object. Scoping the object in a block around the search makes that hold, and it also closes the window before hatch creation and the rest of the command.

In `CreateOutline` one window covers both the hotspot walk and the edge walk. The counter just keeps climbing across both, which is fine for an indeterminate phase with max 0. In `CommandByClicks` the window only opens when `outlineType != 1`, because the clicked-path branch never searches points. The early `return 0` after a failed fit still closes it through the destructor.

One thing still needs a look: whether the host accepts a phase max of 0 as "unknown" or renders it oddly. Whether entry 4 of the general table really is the search text in every language also needs checking.

A test should pin down that the callbacks fire the expected number of times. `perHotspot` should fire once per collected hotspot, including those on other stories, and `perEdge` once per edge, which is the smaller open-side size. With no callback, both functions should return the same result as before. If the headless host logs interface calls, a test should also check that the process window opens and closes exactly once on the too-few-points path that returns 16.